The record editor dialog (TForm_CMInfo) sits in the dictionary layer, yet its source pulls in the main window's header. It also carries the function that hooks the editor into TForm_Main. Because of this, the editor cannot be built or tested without the whole main window. Shared pieces it relies on, such as table info, also live under dictionary rather than core. The editor should depend only on core and dictionary code. The main-window wiring should live with the main window, and it must keep the same behaviour: open on the current row, refresh and relocate after a save, and delete through the list.

Right now the editor source ends with InstallRecordEditor. It takes a TForm_Main and sets its OnEditRecord callback. On first use it finds or creates a TForm_CMInfo child named "Form_CMInfo". It hooks the presenter's RequeryList, which refreshes the main window, calls LocateRow on the table's auto-increment field when the value is valid, and updates the status bar. If Action_Delete exists, it also hooks DeleteThroughList, which puts the list on that row and triggers the action. The header forward-declares TForm_Main for this, so the dialog knows about the window that uses it. That inverted dependency is the whole problem.

I'll move the installer out of this file rather than trying to abstract TForm_Main behind an interface. The function calls main-window members (RefreshCurrent, LocateRow, UpdateStatusBar, Action, List, Presenter), so it belongs on that side. The editor already exposes what it needs through Presenter() and Execute. The header comment will point readers to mainwindow/RecordEditorInstaller.h, and I'll drop the forward declaration and the declaration there. TableInfo moves to core, so the include changes to core/TableInfo.h. Related moves happen alongside: LunarCalendar and RegionTree into core, lunar names into TLunarCalendar, TransferPanel to TransferDestination. Any callers of the old names still need checking.

The moved body has to stay word for word. It must keep the QPointer guard against a destroyed window, the null checks on TableInfos(), and the check that the auto-increment field is non-empty and the value is valid before locating a row. A test should create the editor once, reuse it on a second edit, relocate the saved row by its auto-increment value, and install DeleteThroughList only when Action_Delete exists. Building the editor target without the mainwindow sources confirms the dependency is gone.